When the host stops processing (transport stopped, plugin bypassed, offline), the dynamics module's meters keep showing the last block's values, so the scope trace and needle freeze as if signal were still present. Once blocks stop arriving, the display should drain to silence and come to rest.

The DSP's Published struct exposes the last block's values: stage-on, the three band gains, the peak band gain and the rest. Nothing tells a reader whether those values are fresh. If the host stops calling the processor, the panel's refresh keeps reading the same numbers forever and the trace never drains. The panel has no way to tell a held signal from a truly constant one. So I want a liveness signal: a wrapping uint32 block counter published alongside the other values. A counter is easier to reason about than a timestamp, and wraparound is harmless because the reader only checks it for inequality.

On the panel side, I'll seed seenBlocks from the counter at construction. I'll count refresh ticks where the counter hasn't moved, saturating just past staleTicksBeforeSilence so the count can't overflow. Beyond that threshold, the panel treats the module as off, so the existing quiet-rest logic takes over. The processor still has to bump the counter once per published block. A test should pin down that a frozen counter forces silence after the threshold, and that a new block restores live metering immediately.